When a run is killed while the installer is writing a temporary file, that file is left behind for good. This covers a copied file, an inflated "._z" stream, or a replacement staged for the next restart. The uninstall script does not list it until later, or never does, so uninstallation leaves it in the application folder. Every temporary file should be in the uninstall script before any byte of it is written. A folder whose path is 250 characters long must still take packed files and leave nothing beside them. Tests must not leave staged renames pending on the test machine.

In the copy engine tests, the restart case reads PendingFileRenameOperations from the Session Manager key by hand and writes it back at the end of its first half. Between the read and the restore sit an ASSERT_EQ on the staged count and an ASSERT_TRUE on reading the value again. If either fails, the test returns early and the machine keeps this test's staged replacements for its next boot. The new test I need also stages a file for the restart, so I want this save-and-restore in one place that always runs.

I'll make a small class that opens the key, remembers whether the value existed and its raw bytes, and restores or deletes the value in its destructor. A Now() method reads the current value. The restart test moves on to a 9x half after checking the registry, so it holds the object in a std::optional built in place and resets it at the point where the restore used to happen. The new test holds a plain const instance. Now() no longer asserts that the value exists, but an empty string still fails every find check that follows, so nothing is lost.

The real fix is in the engine, and that code still needs a look. The REMOVE_FILE line for a temporary file has to reach the uninstall script before the file is created. That covers the temporary name a copy or inflate goes through (zk0.tmp, going by the expected scripts) and the name a file is staged under for the restart. Because the line is written first, a damaged stream now leaves REMOVE_FILE for zk0.tmp in the script, while the target it was to become still gets no line. The bad-stream test, the base package body and the silent-failure case with badBytes all need that extra line in their expected scripts. A line naming a file that is not there should be harmless at uninstall time, though I should confirm the uninstaller does not treat it as an error.

One temporary name is reused for files handled one after another. So the name must be recorded once, not once per file, or the script fills with duplicates. The test pins this by counting exactly one REMOVE_FILE for zk0.tmp, and exactly one line for the staged name.

To catch the ordering rather than just the end state, the test hooks the progress callback. On every Bytes step it lists the temporary files in the folder and expects each to already have its line. The files are 3,000,000 bytes each, one packed and one plain, with SET_SHOW_PROG_BAR_2 and SET_USE_COPY, so there are many steps. I'll require more than ten looks so the check cannot pass vacuously. busy.txt is held open without write sharing, so it ends Delayed with exactly one staged file holding the new bytes, while old.txt is simply replaced.

The second test builds a folder path exactly 250 characters long with a plain file and a packed one. It expects no errors, both files with the right contents, nothing else in the folder, and only the canary and the folder itself in the parent. This pins down that the inflate's temporary file fits in and stays in the target folder, and is not put anywhere that would outlive the run.